Writing a double as JSON always goes through a heap-allocated std::string, even when the caller only wants a short piece of text to pass on. JsonWriter::f64, for example, builds a temporary string for every float it emits. On float-heavy records this allocation is wasted work. Callers should be able to get the JSON float text into their own stack buffer without any allocation, and the output must not change.

Today append_json_float writes directly into a std::string through operator+= and append. It handles the sign, the "0.0" case, shortest_digits, positional or exponent layout, and an exponent produced by std::to_chars into a local char buf[16]. For a finite value, JsonWriter::f64 creates an empty std::string, appends to it, and hands it to scalar, so every finite float costs one heap allocation. I don't want to copy the formatting logic. Instead I'll make the body write into a caller-supplied char buffer: a small local CharSink wraps a char pointer and offers the same +=, append(ptr, n), append(n, c) and append(begin, end) calls the body already makes, so the body barely changes. The new json_float_chars(buf, v) returns the number of characters written. append_json_float shrinks to a wrapper over a char[40]. The local exponent buffer has to be renamed exp, because buf is now the parameter.

CharSink does no bounds checking, so the header must require at least 40 bytes. I believe the longest output is a sign, 17 digits, a point, padding zeros and an exponent, which fits, but I want to recheck the longest padded positional form. The early return for zero also has to give back a length. Tests should show that the output of json_float_chars matches append_json_float for -0.0, 0.0, 1e16, 0.00001, 1e-6, 1.5e-7 and extreme values such as DBL_MAX and the smallest denormal, and that the returned lengths are correct.